When rain comes from a separate station for a different span of years than the weather's, the seasons pair rain and weather years silently. Users need to be told, both in the main window and before a run starts. The rainfall dialog should also open on the weather's years, so the mismatch is easy to fix.

Today the main window's header holds the year-range helper, UpdateStations, and the status bar's progress widgets. Nothing checks whether the rain years from a separate station line up with the Timer tab's start year and consecutive years. A run can go ahead with, say, weather 2000–2005 against rain 2004–2013, and nobody is told. I'll add a status-bar label and a routine that rebuilds the note. It should work from what the window currently shows, not what was last stored, because mmYear and mmConsecutiveYears may not have been committed yet. So I'll copy the session weather, overlay the parsed years and the selected format, and ask the weather model for RainYearsNotPaired.

The years helper returns false when either field isn't a number. In that case the stored values stand. The label shows the text before the colon, and the full text goes in the tooltip. It hides when the note is empty. The note must refresh on text changes in either year field, on a format change, and after LoadControls. Separately, a run commits and stores the controls and then asks Yes/No, so that answering No writes nothing. A test should check the label text, the tooltip, the question, that no timer file is written, and that the dialog opens on 2000 and 6.